The main-window startup benchmarks report more time than startup really costs. Each iteration builds the window, shows it, fills the first session, and optionally opens a shelf or reads images. Then the window is destroyed inside the timed region. Tearing down a closed window has to wait for Qt's paint threads to release, and that can take tens of milliseconds during which nothing is done. So the numbers are inflated and noisy, and they are not about the work we care about. The timing should stop once the window is idle and leave out its destruction, without changing what each benchmark exercises.

Right now StartMainWindow builds the MainDialog as a local on the stack. It calls show() and CurrentSession().FirstFill() and processes events. Then, if given a shelf or images, it either opens a shelf and runs until the shelf's progress is gone, or it lists and reads the requested images and aborts if the usable count is off. When the function returns, the dialog's destructor runs. That happens inside the `for (auto _ : state)` body, so Google Benchmark counts it. The destructor is where the closed window's paint threads, from Qt's own pool, are let go, and that wait is idle time that has nothing to do with startup.

To leave it out, I need to control exactly when the dialog dies. I'll hold the MainDialog in a std::unique_ptr and reset it explicitly between state.PauseTiming() and state.ResumeTiming(). That means StartMainWindow has to take the benchmark::State&. The three callers (BM_MainWindowAlone, BM_MainWindowThenRead and BM_MainWindowWithShelf) pass `state` through. The uses of `dialog.` become `dialog->`. I'm choosing this over keeping the stack object in an inner scope and pausing around the closing brace, because a reset() states the intent right where it happens. I'm also not moving construction out of the loop, since building the window is part of what the benchmark measures. I'll add a short comment saying the timing runs to idle, not through closing, and why.

There are edge cases. PauseTiming and ResumeTiming have their own cost per iteration, but that is small next to tens of milliseconds. The benchmarks use UseRealTime and MeasureProcessCPUTime. Pausing should keep the teardown out of both real time and process CPU time, though whether process CPU time respects the pause probably needs a check in the library version in use. The abort path is unchanged and still happens before any pause, so timing is never left paused. The g_prompter.problems check after the loop still sees everything the window reported, because it is read after teardown anyway.

For verification, each benchmark should still run and produce the same items-processed counts. BM_MainWindowAlone should drop by roughly the teardown wait and vary less between runs. Nothing else in the file should need to change.